A texture's size and byte checks can only be run by opening a real file, and any failure stops the whole program. That makes them impossible to test or fuzz from bytes in memory, unlike the mesh and skeleton readers, which are moving to checks on in-memory text. I want the texture checks to work on bytes alone and report bad data in a form a caller can catch. The game should still stop with the same messages. A texture asked for at an absurdly large size should also be refused before any arithmetic on it.

Today loadTexture does everything in one place. It rejects a width or height that is not positive and fopens the path. If the file is missing, it prints and returns so the surface draws untextured. Otherwise it freads exactly width × height × 3 bytes and calls dataFileError when fewer arrive. There is no upper bound on width or height, so the pixel count and the buffer size are taken straight from the caller.

I'll split this the way the mesh and skeleton code is being split. A pure function takes a string_view of the file's bytes, the size and the file name. It checks the size against both 0 and maxTextureSize and checks the byte count, then converts with rawToRgba. Failures go through badData, which is probably meant to throw DataFileError rather than exit. loadTexture then reads the whole file with readWholeFile and catches DataFileError, handing it to stopOnDataFileError, so the running game still stops with the same wording. Reading the whole file means extra bytes past the image are now held in memory but ignored, matching what the old fixed-size read effectively did. One ordering change needs care: the size check now runs only after the file opens. A missing file with a bad size therefore just prints and returns, where before it stopped.

Tests should cover several cases: zero and negative sizes, sizes just over maxTextureSize, a buffer one byte short (check the message's counts), an exact-size buffer, and an oversized one producing width × height RGBA pixels.